The CSV table reader can only go forward once. The engine has to copy a large CSV file to use it. It should be able to start over, report how many rows it has, and return to a row it already passed. Then big files can be read where they lie.

Today TCsvReader gives rows only through Next, which calls ReadRecord on a chunked buffer. Its private Rewind seeks to FDataStart and clears the buffer, and the constructor then reads the header again by hand. The cursor interface is gaining CanSeek, RowCountEstimate, Rewind, RowPosition and SeekRow. The CSV reader needs to support them, along with Step and Value(int). A row has no fixed size, so the only stable position is the record's byte offset in the file. To get it I need to track FBufferStart, the file offset of FBuffer's first byte. Fill advances it by the old buffer's size, and the renamed SeekTo sets it to the offset it seeks to. Step then records FBufferStart + FPos before it reads.

The public Rewind reads the header again and resets FRecordStart to -1. The constructor's scan can count records into FRecordCount for the estimate. SeekRow can skip the file read when the offset is still in the buffer. It raises Corrupt when no record is found there. Value returns a null QVariant before any Step and for short rows. Tests should pin down that rows reached by seeking match the ones read in order, including a seek into an earlier chunk, and that Rewind skips both the header and a BOM.